Member variables in the test app, the headless runner and the report command use a trailing-underscore style (options_, setup_, console_). The wanted outcome is that every member follows the project's m_ prefix convention, with no change in behavior, so the code reads consistently.

In TestApp::Run the only member that is used is the options reference, options_. It is passed to SessionSetup::PrepareEnvironment, ApplySettings and StartMetrics, and it is checked for .metrics before the metrics URL is printed. The header declares it as options_ and sets it in the explicit constructor. The headless runner and the report Command use the same suffix style for setup_, logic_, timeline_, console_ and args_. Other members in the project use the m_ prefix, so these classes stand out.

I am renaming the declaration, the constructor initializer and each use together. A rename leaves anything out of step does not compile, so the compiler catches any use I miss. The renamed names must not shadow locals or parameters. The constructor parameter is still called options, which does not clash. Where longer names push stream chains past the line limit, I reflow those lines. The return codes, messages and order of calls stay the same. Nothing new needs a test. The existing tests only need to keep passing, since this is a pure rename.